Measuring a length on screen for the size dialog gives the wrong result when the plan display has been zoomed or scrolled with the wheel. The dragged length comes out in shown pixels, but the calibration needs the record's own client pixels, so the scale set after a display zoom is off by that zoom factor. The measurement should give the same length whatever the display zoom. The "enter a number" and range messages should also come from one shared place, so the size dialog and its validation cannot drift apart.

`DragLengthPx` takes two client points, works out their squared pixel distance, takes the square root and truncates it to a pixel. This was correct while the screen showed the record's coordinates one to one. The wheel now changes a separate display transform: Ctrl zooms it about the mouse, and the wheel alone scrolls it. The drag-zoom gesture already maps its client point back through `StoredFromShown`, and the pan divides its shift by the display scale. The on-screen length measurement does not yet, so a drag across a zoomed display measures scaled pixels.

I'll add an overload of `DragLengthPx` that also takes the `DisplayTransform`. It maps both endpoints with `StoredFromShown` and measures the distance between the mapped points with `std::hypot`, keeping `TruncateToPixel` so rounding behaves as before. I could divide the raw length by `display.scale` instead, since the offset cancels in a difference. Mapping the endpoints is better because it stays correct if the transform ever gains more than a uniform scale and offset, and it matches what the drag-zoom gesture does. I keep the old two-point overload for any caller that has no display at hand. Callers that measure on screen still need a look, and they should switch to the new form. With an identity display, the new form should agree with the old one.

In the same file, `RangeMessage` formats its bounds with `%.15g`, and the not-a-number text is a literal. The dialog has its own copy of that literal, plus its own number parsing and formatting. I'll take both messages from the shared validation header so the wording stays in one place.

Tests should check three things. A drag on a zoomed display measures the stored distance, not the shown one. An unzoomed display gives the old result. The range message and the not-a-number message are unchanged in wording.